When two workstations collect the same machine, the new-collection window's save keeps the days, taxes and gross worked out at the pick. This holds even if another workstation stored a collection of that machine since then, so days for averages can count from the wrong collection. A backdated collection is also refused only by the days column's limit, not with a clear message. The save should recount against what is stored at save time. It should ask the day step's questions when the outcome changes, and refuse a backdated collection in the day step's own words.

Today CollectionSave runs one transaction over the machine, the collection row, the repayment and the board reading. It trusts the entry's values for days, pending taxes and the gross split. Those values come from the day step run at the pick, so a collection another workstation stores in between goes unnoticed. The machine's counters and each collection's days then drift from the stored history. A collection dated before the machine's latest one at the client slips through until some column limit rejects it, which gives an unclear error.

I'll have the transaction take the machine's and repayment ledger's locks before reading anything. Inside it, the new-collection save reruns the day step on the rows as stored now. Only when the days, the pending taxes or the pruebas differ does it ask the step's questions through a MessageBox carried on SaveRequest (asks), and replace days, taxes, gross, difference, split and the window tag. A device's collection leaves asks null and keeps the entry's values. roundTaxes goes along so the rerun rounds as the window did. Days below 0 raise a UserError with CollectionArithmetic::TaxDaysWarning. A test should check that a backdated save shows exactly that message and stores nothing. A server test with two workstations should check that counters and days stay consistent.